Hostname normalization is on a hot path, and it currently reads each name one byte at a time, appending to a growing string and checking the length limit on every byte. We want it to be noticeably cheaper on typical names, short and long, while giving exactly the same answer for every input. That means the same lower-casing, the same refusals for bad bytes, empty labels, labels over 63 bytes and over-long names, and the same dropping of one trailing dot. Any change in which names are accepted would be a regression, so the new behaviour must be checked against the old rule on many inputs.

Today `normalizeBytes` makes a single forward pass. It reserves up to `Hostname::maxLength + 1` bytes and pushes each output byte into a `std::string`. It folds A–Z to lower case, accepts a–z, digits, `_` and `-`, refuses anything else, refuses a dot that ends an empty label, and refuses a label that would go past 63 bytes. After the loop it refuses an empty result, strips one trailing dot and checks the final length. The rule is right. The cost is per-byte branching, a size check on every iteration and `push_back` bookkeeping.

Every accepted byte maps to exactly one output byte, and a refused byte refuses the whole name wherever it stands. Two things follow. First, any input longer than `maxLength + 1` (room for one trailing dot) can never be canonical, and an empty input never is, so both can be refused before any reading. Second, validity is a property of each byte alone, so a whole block can be checked at once. Only the dots carry state, through label lengths, and those can be handled by walking just the dot positions. So with SSE2 I check 16 bytes per step using range compares for letters and digits plus equality compares for `.`, `-` and `_`. I fold case by adding 0x20 under the upper-case mask, store the block, and iterate the dot bitmask with ctz to check each label through a `labelStart` index. Without SSE2 there is a plain loop over a 256-entry `canonicalBytes` table that gives each byte its folded form or 0. A table alone would still branch per byte, so it serves as the fallback rather than the main path.

For names of 16 bytes or more, I write straight into the result string, resized to `count`. The tail that does not fill a block is handled by reloading the last 16 bytes, overlapping what is done. Rewriting those bytes is harmless, but their dots must not be counted twice, so the chunk takes a `fresh` offset and masks off dots before it. The shift is at most 15 bits, so it stays in range. Names shorter than 16 bytes are copied into a padded buffer filled with `'a'`. The padding adds no dot and no invalid byte. The store goes to a stack buffer because it writes all 16 bytes, and the result is then assigned from the real length.

The edge cases are where this could quietly differ from the old rule. A lone `.` hits `labelFits(0, 0)` and is refused, as before. `..` and a leading dot are refused at the dot. The last label is checked against `count`, never against the padded length. If the final byte is a dot, its label was already checked at that dot, and I only drop it. After that, `length > maxLength` still refuses a name of full buffer size without a trailing dot. An invalid byte anywhere in a short name, or in the tail, is caught because each chunk, the overlapping last one included, checks the validity of all 16 of its bytes.

No interface changes: the function keeps its signature and return type. The new includes are `<emmintrin.h>` under `__SSE2__`, plus `<array>` and `<cstring>`.

The test should pin down agreement rather than single examples. I will keep a plain byte-by-byte reference in the test file and compare it with `Hostname::normalize` on many seeded random names up to 300 bytes, so every position relative to the 16-byte chunks comes up. The inputs should include dense dots for empty and short labels, runs of long labels around the 63 limit, and occasional refused bytes just outside the accepted ranges (`@`, `[`, `` ` ``, `{`, `~`, space, 0x80, NUL). The test should also require that a fair number of the names are accepted, so the comparison is not dominated by refusals.